When writing the EDS file fails, rq730sim deletes whatever path it was given, even if that path is a device or a pipe such as /dev/stdout. The error message can also show the wrong reason, because errno is read after fflush instead of at the first failure. Only regular files should be cleaned up, and the message should give the first failure's cause.

Today writeEds opens the path, calls fwrite and fflush, and then captures errno. That happens after both calls, so if fwrite and fflush both fail, the captured value is fflush's rather than fwrite's. It then ANDs in the fclose result. On any failure it prints the message with that saved errno and calls std::remove on the path unconditionally. If the user points FILE at a character device or a FIFO, a write error would make us try to unlink that node. That is wrong: we only created or truncated a regular file, so only a regular file should be removed.

My plan is to fstat the open descriptor right after fopen and record whether it is S_ISREG, and to gate the remove on that. I'll check the open descriptor rather than stat the path, so I'm looking at exactly what we opened. For errno, I'll save it as soon as fwrite or fflush fails, and let fclose's errno count only if nothing failed before. That needs sys/stat.h. A test should cover two cases. Writing to a full or broken regular file removes it. A failing write to a FIFO or device reports the error and leaves the node in place.